Today the program links libcurl directly, so on a machine without libcurl.so.4 it presumably will not start at all, even for users who never check outside links. The wanted behaviour: the program runs without libcurl. When a site check or dialog run asks for external links and libcurl cannot be loaded, the user is told "External links not checked: …" with the reason, this goes to the log, and the rest of the check (local pages and anchors) still runs and reports normally. With libcurl present, external link checking works as before.

The HTTP transfer code calls libcurl entry points by name throughout. The constructor creates the handle with curl_easy_init and sets a long run of options with curl_easy_setopt. The destructor runs curl_easy_cleanup. Finish and FinishFailed read results with curl_easy_getinfo and fall back to curl_easy_strerror. RetryAfterSeconds parses HTTP dates with curl_getdate. The checker's Schedule also uses curl_slist_* and curl_multi_* directly, and the HttpChecker constructor calls curl_global_init. All of these are hard link-time dependencies, so the program needs libcurl at startup even though only the external link check uses it.

My fix is to reach libcurl through a CurlLibrary object that loads the library at run time and exposes the same calls as members: easy_init, easy_setopt, easy_getinfo, easy_cleanup, easy_strerror, getdate, plus the slist and multi calls. I thought about making this object a global singleton that the transfer fetches on its own. Instead I pass it in explicitly. HttpChecker gets a constructor that takes a const CurlLibrary&, and the existing constructor delegates to it with the default Curl(). Schedule holds the reference and hands it to each HttpTransfer. This keeps the transfer free of hidden state and lets a test supply its own library. Because the CURL types and constants are still used, the headers must still declare them, while the functions themselves come through the loader. HttpTransfer.h forward-declares CurlLibrary so that users of that header do not pull in the loader.

In HttpTransfer I add a const CurlLibrary& curl_ member and declare it first. Member initialisers run in declaration order, so curl_ is bound before handle_ is initialised from curl.easy_init(). The destructor needs the member to call easy_cleanup, so holding a reference is required. Both the Schedule and the transfers must not outlive the library object, which probably holds since Curl() hands out a long-lived instance, but that is worth a look. OnHeader is a static callback, so it reaches the library through transfer->curl_. RetryAfterSeconds is a free function and now takes the library as a parameter for getdate.

Next, the checker. When the library is not loaded, the HttpChecker constructor must return before global_init or multi_init, leaving no multi handle. Callers should decide up front whether external checking is possible at all. CheckSite only builds its ExternalCheck when CanCheckExternal(messages) says yes. The dialog path's NewExternalCheck returns null in the same case, after checking the exclude patterns. CanCheckExternal asks HttpCheckProblem for a reason. If there is one, it sends "External links not checked: " plus the reason to both TraceProblem and the message sink. The order matters in CheckSite: the check must happen before any ExternalCheck exists, so nothing later touches a checker that has no multi handle.

One edge case is that easy_setopt is variadic in libcurl. The member wrapper has to forward the long, pointer and function-pointer arguments unchanged, including CURLOPT_HEADERFUNCTION with its static member function. Error text behaviour stays as it is: error_ if set, otherwise the library's strerror.

For the test, I want a real run with libcurl hidden. The test finds the file the loader resolves for libcurl.so.4 using dlopen and dlinfo, then runs the program inside an unshare -rm namespace that bind-mounts /dev/null over that file. It skips if namespaces are not available. The site links to http://127.0.0.1:1/ and to a missing local none.html. The test should confirm that the run still reports the missing local page, that the "External links not checked" message appears, and that the program does not crash at load.